The formation ground's screen in the base has behaviour that no test covers. Nothing checks that the base's talk step refreshes the escort records while this screen is open, so that a talk run there sees a guard just placed, and leaves them alone elsewhere. Nothing covers the keyboard either: Enter on the exit row of an empty ground, Enter placing a candidate, the cancel keys while choosing, and the developer V key while withdrawing. I want these pinned down, with the sounds they play, so that later work on the screen cannot quietly break them.

The existing formation tests cover escort records for the first two grounds, the preview, and how a withdrawal starts from the pointer. They leave out the talk step's escort refresh and most of the keyboard paths. I'll add one test per behaviour to the Formation fixture, reusing what it already has: `ground_`, `home_`, the wolf and bear, `place`, `count_formation_candidates`, and `menu_driver::SoundCounter`.

For the talk step, I first build the escort records on an empty ground and assert that slot 0 is empty. Then I put the wolf on position 0 with `add_formation_member` and call `run_base_camp_talks` twice. With `base_sub_mode` at `base_overview`, slot 0 should stay at 0. With `base_formation_screen`, slot 0 should hold the wolf, which shows the records were rebuilt before the talk ran. A two-case table with `SCOPED_TRACE` keeps this compact. `base_sub_mode` has to go back to 0 afterwards.

The keyboard tests share one hazard: the pointer. If the mouse rests over a row, pointer handling could relight a row and mask what the key did. So each test sets `mouse_keyboard_lock`, and the Enter and cancel tests park the pointer and drag anchor at (600, 450). I expect that spot to be clear of the list, though I should check it against the row edges. Every test must then reset those globals, because later tests assume a neutral pointer.

First keyboard test, Enter. On the exit row of a ground with no members, Enter should leave `formation_state` at choose and play sound 39 (`sfx_base_refused`), not the open sound. Moving to row 2, the bear, and pressing Enter should enter place mode with the cursor at position 1. A further Enter should make the bear the ground's only resident. Running the refusal and the successful placement in one test shows that the refusal changes nothing that would block a later placement.

Second test, cancel. Escape, left Ctrl and the right mouse button all go through `input_base_camp` rather than the screen's own input function, because leaving the screen changes `base_sub_mode`. Each key should land on the top menu's houses page in the commands state, with the ground still the selected house. `formation_row` should be reset to the exit row for the next visit, and sound 34 (`sfx_base_box_leave`) should play once. Since the loop sets up all the state again for each key, the last key cannot pass just because an earlier one left state behind. The cleanup also sets `panels_settled` back to 1 and clears `house_command`.

Third test, V while withdrawing. After placing a guard, I loop over the developer flag set to false and then true, setting the flag with `set_flag(flag_developer_keys)` only for the second pass. V should flip `formation_card_toggle` and play sound 33 (`sfx_base_switch`) only when the flag is set. Without it, neither the toggle nor the sound should change. This needs the core flags headers included, and the flag must be cleared at the end so no other test sees developer keys. I'll also make sure the withdrawal test ends by clearing `mouse_keyboard_lock`, as the new tests do.